Replaying an input recording opens the file with a plain stream and reports only "cannot be opened". A folder, a pipe, an empty file or a huge file either gives that vague message or gets read anyway. Recordings should be refused with a clear, specific reason, the same way other input files are checked.

Right now game_input_read opens the path as a binary std::ifstream and fails only when the stream will not open, with the error "file: cannot be opened". Then it slurps everything through istreambuf_iterator. So a folder or a pipe gets past that check or fails with the same generic text, and an oversized file is read in whole. The empty-file check and the header, range and missing-end-of-line checks live in game_input_parse, and those stay there. I mean to swap the open for file_read_text from base/file_read.h with file_kind_recording, and build the message with file_problem_line so it names the file. That is better than adding stat checks by hand here, because the soundtrack loading now goes through the same reader, and the wording stays the same for every kind of file.

The <fstream> include goes away. The header comment in this file still says "a file that cannot be opened, is empty", so it has to list the reader's cases instead: missing, a folder, a pipe, empty, oversized. Tests should check that a missing path, a directory and an empty file each give an error naming the file. They should also check that a valid recording still round-trips exact doubles.